The NotificationService tests carry a check that the extension host can create the service from its principal class name. That check doesn't belong with the notification delivery tests. It should be moved or retired so this suite covers only notification and download behaviour, and no longer depends on the extension-host platform code.

The test file now pulls in platform/extension_host/PrincipalClass.h solely for one test, TheServiceIsFoundByName. That test calls makePrincipalClassInstance("NotificationService") and checks that dynamic_pointer_cast to NotificationService is non-null. All the other tests use the NotificationServiceTest fixture and exercise delivery and attachment behaviour, such as the shared staging-file case. This one is the only thing tying the suite to the extension-host lookup. If that registration is going away or moving, this test is the piece that breaks.

I am deleting the test and its include rather than rewriting it here. Whether principal-class lookup still needs coverage probably belongs to the extension-host code or to whatever now owns the registration, and that still needs a look. I also need to confirm that nothing else in this file uses PrincipalClass.h once the include goes. The closing brace of the previous test and the namespace end have to stay intact. No new assertions are needed. The remaining fixture tests should pass unchanged.